Stand-alone data entry in the field goes wrong when the "Enter More Data For:" answers and the navigation buttons are mixed. Take this sequence: "<= Go Back" from the sample screen, forward again, save the results, then answer "Same Station?" Yes and "Same Visit?" No. The new visit's "Continue =>" should start a fresh activity with an empty activity box and the new visit number, but the batch file that comes out does not match what that sequence should write.

A second problem is that a later file in the same run, after either a KAV or a batch file, can offer "Next =>" on the project and station page before a station is picked, or in a batch file before a visit is typed.

Both cases should behave exactly as a first file does.

Continuation is recorded in more than one place today. frmStart holds four hidden check boxes, chkMoreData, chkSameStation, chkSameVisit and chkSameActivity. The answer handlers in frmStart_answers.cpp set them, along with markMoreData, keepFileGoing and offerMoreData, and resetForNextFile clears them at Step::FileAndTrip. frmStandAlone has its own copy of the same four boxes. It sets them through continueFile, keepStationForNextVisit, takeSameStationAnswer and takeSameVisitAnswer, and clears them in its own reset.

Each screen keeps its copy up to date only where someone remembered to add a hook. The clearing is uneven. answerNewVisit clears chkSameActivity, answerNewStation clears all three "same" flags, and withdrawSameStation sets chkMoreData again. The go-back path and the reset between files are two more places where these copies can drift apart from what the user actually answered. My guess is that a stale "same activity" or "same visit" value survives the go-back-then-new-visit path and changes what gets written.

I could add yet another set or clear call on the go-back path. That would repair one sequence and leave the structure that caused it. Instead I will remove the flags entirely from both forms, together with the entry points that only existed to feed them: answerSameStation, keepFileGoing, keepActivityForNextGroup, markMoreData, and frmStandAlone's continueFile, keepStationForNextVisit, takeSameStationAnswer and takeSameVisitAnswer. The handlers that remain keep only their visible effects. For example, answerSameVisit shows the visit number in place of the box and closes the visit page. The header comments have to describe only those effects.

Some things still need a look. Wherever the details block decides whether to leave out the organization, trip, station and visit lines, it has to get that decision from the data-entry context's own state, and every caller of the removed functions has to go. On frmStandAlone, whether "Next =>" is enabled should depend only on a station being picked and, in a batch file, a visit being typed. I will put that rule in one private helper so the second problem cannot come back through a leftover flag. The "withdraw" handlers and the KAV and batch formats are the edge cases to walk through by hand.

The tests need three things. First, the go-back sequence must end with an empty txtNewActivity, lblVisit showing "2", and a batch file equal to a golden file. Second, a later file after both a KAV file and a batch file must have its station page wait for the station, and for the visit in batch mode, before offering "Next =>". Third, a small moreDataFor helper should replace the repeated clicks for the "Enter More Data For:" answers.